ClockDrift tracks "has the source been heard yet" with a separate flag beside the last heard clock position, so the same fact lives in two places. It also exposes a smoothed-offset accessor that is no longer needed. Trim this state so it is simpler to keep consistent, without changing drift behaviour.

Today Update keeps heardBefore_ next to lastHeardClock_. The flag starts false, becomes true at the end of every heard update, and is read in only one place. That place is the jump branch: a point for the fitted course goes into fit_ only if heardBefore_ is set and elapsed is positive. lastHeardClock_ starts at 0, which is also a real clock position, so it cannot say "never heard" on its own. I'll make lastHeardClock_ start at -1 and test lastHeardClock_ >= 0 instead, then drop the flag. Clock sample counts are probably never negative, so after the first heard poll, even at clock 0, the check passes, just as the flag did. Before that poll, elapsed is measured from -1 instead of 0. That only matters behind the guard I'm changing, but the lined_ branch also uses elapsed, so I should confirm it can't run before a first heard poll.

In the header I'll drop the flag, give lastHeardClock_ its -1 default with a comment, and remove offsetSeconds(). I still need to search callers for that accessor. A test should pin down two things: the first heard poll adds no carried-over point, even at clockSamples 0, and a later jump does add one.